On a slow machine the demo started by Play() cannot be ended by a key press or a close request once it falls behind schedule. The window simply stops responding to input. Any press or end request should stop the demo promptly, however slow the machine is.

In Play()'s loop I compute `now` as the milliseconds since `started` and compare it with `due`. Display::Host::Serve runs only when `due > now`, with a wait capped at 100 ms. It is the only call that pumps the window, and its predicate checks `pressed` and Display::Run::EndAsked(). When the machine lags, `now` stays at or past `due` on every turn, so Serve is never called. Events pile up, `pressed` never flips, and the demo cannot be stopped.

I could add a separate non-blocking poll in the behind case, but Serve already handles this if I pass it a zero wait. So I compute the wait as the capped remaining time when ahead and 0 otherwise, and I call Serve unconditionally. The 100 ms cap is unchanged. A test should drive a schedule where `now` exceeds `due` and check that a press or end request still ends the loop.